The build constants and the outside-component definitions sit under the app area. Yet the telemetry, networking, UI and test code all depend on them. The report-building code should reach them from a shared configuration area instead. Behaviour and the reported fields must stay exactly as they are.

This telemetry file builds the report body with rapidjson. Each event object gets an eventId, the eventKey, the timestamp, the machine id, the openid and a vuz_version field. The version comes from app::kInstallerVersion, pulled in through the app headers for constants and outside components. Those two headers are moving to a config area and their namespace becomes config. So this file needs both include paths updated and the version reference switched to config::kInstallerVersion. The rest of the report body stays as it is.

This is a plain rename, not a wrapper or forwarding header kept under app. Leaving old aliases would only let callers drift. The same switch has to happen everywhere: the model, the main frame and the tests that use kMaxPictureBytes, kInstanceName, kMainIconId and WM_IPC_ACTIVATE. app::kMinBackgroundBytes stays under app::, so it probably stays in an app header; that needs a check. No new test is needed. The existing report tests should still see the same vuz_version value.